The model tests carry their own private helper that runs a test body in the C locale and again in a comma-decimal locale. Other test files need the same locale check. It should live in one shared test-support place, so every suite can check that numbers ignore the locale in the same way.

Right now this test file defines `InBothLocales` in its anonymous namespace. It runs the body once. Then it tries "de_DE.UTF-8", "de_DE.utf8", "fr_FR.UTF-8" and "de_DE" in that order. At the first one `setlocale` accepts, it runs the body again, restores "C" and returns. If the machine has none of them, the body runs only once. Because the helper is file-local, any other suite that wants this check has to copy it, and the copies can drift apart in which locales they try or whether they restore "C". So I'll take it out of this file and include `support/CoreTestSupport.h`. That header probably provides a helper with the same name and behaviour, so the call sites here stay unchanged.

I still need to confirm that the shared version restores the C locale after it runs. If it doesn't, a failing assertion could leave later tests in a comma locale.

The `<clocale>` and `<functional>` includes may now be unused here, and they are worth checking. The existing locale-dependent tests should pass exactly as before.